The test that checks every named drum kit has audible click and bell sounds (keys 33 and 34) only plays them on MIDI channel 9, the standard drum channel. The player, however, sounds its metronome on its own click channel, which it turns into a drum channel. Nothing checks that the click and bell still sound there, and at about the same level as on channel 9. A kit could go silent or play the wrong instrument on that channel without any test failing. The test should cover the click channel the player actually uses.

Today `RenderFile` saves the SMF, opens it with `BASS_MIDI_StreamCreateFile` and renders it. Drums only come out on channel 9, because that is the default drum channel. `Play` hardcodes channel 9 for both the program change and the notes. `ClickAndBellSoundInEveryKit` then measures the peaks of key 33 and key 34 for each kit and checks that each is above 0.01. That proves the sounds exist in the font. It does not prove the player's metronome hears them, because the player uses `ClickChannel` and makes it a drum channel at run time. If that channel were not drums, a program change to a kit number would pick a melodic preset, and keys 33/34 would be something else entirely.

I add an optional channel to `Play`, defaulting to 9, and pass it through to `RenderFile` as a `drums` parameter. When that channel is not 9, `RenderFile` sends `MIDI_EVENT_DRUMS` with value 1 on the stream right after creating it and before `BASS_ChannelPlay`. The program change in the file then selects the drum kit rather than a melodic bank. Doing it through a stream event mirrors how the player probably does it. The alternative is writing a bank select into the file, which tests something the player doesn't do.

To learn the channel number, the test includes `player/midiengine.h`, which provides `ClickChannel`. It is cast to int for `Play` and back to `DWORD` for the event. The file name stays `kit<N>.mid`, so the second render for a kit overwrites the first. That is fine because each render finishes before the next save. I wrap the event call in `EXPECT_TRUE` so a failure to set drum mode shows up directly, not only as a level mismatch.

The new assertion plays {33, 34} with spacing 2 on the click channel. The notes land at beat 1 and beat 3, so I take the peak over frames BeatFrames..2·BeatFrames for the click and 3·BeatFrames..4·BeatFrames for the bell. Each peak is compared in dB against the one from channel 9. An exact match is too strict, since a new voice inherits some state from the voice it reuses, so I allow ±3 dB and say why in the comment. If the channel were still melodic, the level would very likely fall outside that window. If the peak were silent, log10 of 0 gives −inf, which fails the check.